When an upload's size cannot be recorded, for example because the database stays busy, the PUT fails with 500. An item that already had a body gets its old body back, but an item that had none keeps the new body on disk while its recorded size stays unchanged. Such a failed upload should leave an item with no body exactly as it was.

`placeBody` exchanges the upload file with the body using `renameat2` and `RENAME_EXCHANGE`, then keeps the old body in `oldBody` so `finishPut` can swap it back if `updateContent` throws. When the item has no body yet, the exchange fails with ENOENT and the code falls back to a plain `rename`. That leaves `oldBody` empty, so the catch block has nothing to undo, and the new body stays on disk while the size is not recorded.

In that ENOENT case I'll `link` the upload file to the body's name instead of renaming it. The upload file then remains beside the body until the size is recorded, which is the same state a swap leaves. It goes into `oldBody`, so the later cleanup probably handles it unchanged. `placeBody` also needs to tell `finishPut` that this happened, so I'm adding a `bool& firstBody` out-parameter to the declaration in the header. On failure, `finishPut` unlinks the body instead of exchanging it back. Any other error, or a failed `link`, still falls through to `rename`. The test should create an item without a body, fail a PUT while the database is held busy, and then check that GET returns empty, the stored body is empty, and the recorded size is zero. It should run alongside the existing case of an item that already has a body.